Asking for a video of the plan view on a linkage file that holds no records, such as a run that has written only its header, does nothing at all: the request is quietly dropped. The user should instead be told that the file holds no snapshot, as the animation loop already tells them.

Right now `frmBathView::RecordVideo` returns `Outcome::Cancelled()` whenever `cmbTimeList` is empty, the same result it gives when results, model or the dialogs service are missing. A file whose `SnapshotCount()` is zero leaves the time list empty, so the user gets silence rather than a reason. The animation `Loop::Open` already refuses such a file with "<path> holds no snapshot.". I want the video to give the same words. To keep the two messages from drifting apart, I'll move that text into a shared `Animation::NoSnapshotText(const LinkageFile&)` and have `Loop::Open` call it.

In `RecordVideo` I'll test `file_->SnapshotCount() == 0` before the time-list check. In that case I build a Refused outcome, `Tell` it and return it, just as the busy-AVI branch does. An empty time list on a file that does have snapshots still cancels silently. A test should open a header-only file, record a video, and check that the refusal text names the path and that nothing is recorded.